The detect tool accepts --backs for handwriting on the back side of photos, but today it only prints "back-side detection (--backs) is not available yet" and exits with status 2. Users want --backs to find the handwritten notes on overview images of photo backs and print them as JSON regions, the same way front-side detection does. This lets back-side scans be checked and debugged from the command line.

Right now main parses --backs, and once it knows at least one image was given, it refuses to go on: it prints the message and returns 2 before any image is loaded. The per-image loop always calls AutoDetect::detect(image, bed). Back-text detection now lives behind analysis/BackTextDetect.h, with AutoDetect::detectBackText returning the same std::vector<ScanRegion>. So the simplest fit is to drop the early refusal and pick the detector with a ternary at the one call site. The timing, the JSON output, the debug mask writer and the exit-status handling then stay shared across both modes, and I avoid writing a separate code path. The header comment also has to say what --backs now yields: regions named "Note", or "Photo" when an image carries no writing.

The tool itself gains no branching logic worth its own test. The new tests cover the pipeline steps instead: mapping recognizer boxes (normalised, origin at the bottom-left) into bed inches with y pointing down, dropping lines narrower than 0.12 inch or lower than 0.05 inch, and merging lines in reach into blocks that keep the first block's place in the list. It is probably worth one manual run of --backs with --debug to check that the mask writer still behaves when fed back-side regions.